The reference walk treats a record as whole whenever a marker follows it. A record cut short by a later write that starts with a header therefore slips through as whole. Wholeness should follow how records are written, and export cut ends should be checked too.

Today ReferenceWalk calls a record whole when fewer than 4 bytes follow its end or when MarkerAt finds a marker there. A marker alone proves little. When a write is cut off and a new header lands inside the old record's span, the old record's nominal end may run past the new header to some later record boundary, so a marker still follows it and it passes as whole. Only when the bytes after it are not a marker does the walk search for an inner sound header and restart there.

I'll put the rule on KvxRecordHeader so the scanner side can probably share it. The caller passes up to kHeaderSize bytes after the record. The record counts as whole in three cases: the data ends within a marker's length, a header cut off by the end of the data begins there, or the next header decodes with sequence + 1. Any other following bytes mean the record was cut, and the existing inner-header search takes over. If Load fails, the record stays whole. The scanner likely needs the same rule, which still needs a look. The gap limit moves into kvx::PastRecordsEnd, and I need to confirm that keeps the old `lastEnd + kMaxGapBytes` bound. A test should compare CutEnd from the file start and from the middle key frame against the last record's end, or the file size when records run to the end.